When two threads import into the same brand-new library file at once, the test can crash or end badly instead of clearly reporting that one import failed. The outcome we want: concurrent first-time imports both succeed, none of the combined sets is lost, and any library error shows up as a readable test failure.

Right now the concurrency test starts a second thread that opens the library file and imports set "b", while the main thread imports set "a". If the library throws a library::LibraryError inside that second thread, nothing catches it. The exception leaves the thread body, which probably calls std::terminate and takes down the whole test binary with no useful message. The likely cause of such an error is the race while both threads create and initialise a file that does not exist yet, and that probably needs a fix in the library's open or initialise path as well.

In the test, I catch LibraryError inside the lambda, store e.what() in a string, and after join assert that the string is empty. That turns a crash into a failure that names the error. I still check that the fresh counts add up to 9 * 128 and run ExpectEverything, so no import is silently lost.